The main window has no way to save the current video or a picture of it, and no way to run batch video or picture jobs over the file list. These commands should work from the window's menus and actions. Tests also need a way to check what program gets launched without actually launching it.

Right now the window has actions for files, selection and exit, but nothing behind save video, save picture or the four batch commands. The exporting logic (picking an output file, asking before overwriting, writing the batch script into the private temporary folder, launching GridRenderer or GridSnapper) belongs in a separate exporter object, not in MainWindow. The window's job is only to describe its current state. So I'm adding a private exportContext() that collects settings, the current file, the entries, the selected rows and a frame area. For now the area covers the whole probed file, with endFrame clamped to at least 0 when frames is 0, and presentationOpen is false.

The exporter needs a program starter. I'll put a ProgramStarter pointer in MainWindowOptions that the window does not own. When it is null, the window uses its own detached starter member. That way tests can inject a recording starter. The detached starter member has to be declared before exporter_, because exporter_ is built from its address. Tests should check that save video with an empty list does nothing, that the batch commands handle the no-temporary-folder case, and which arguments reach the injected starter.